Choosing a gas water heater for a floor on step ③ of the sample office needs a test that covers all of its effects. Today the tests only check that the heater is counted, priced and named. Nothing checks that the heater's gas load reaches the gas fields, that the gas work item gets ticked, or that the mechanical breakdown then gains a gas section with the right pipe lengths and totals. This should be checked for both the 5号 and the 10号 heaters. It matters because a wrong load or a missing gas section would quietly misprice an estimate.

The existing test, AGasHeaterChosenOnAFloorIsCountedPricedAndNamed, stops at the heater's line in the breakdown text: the right wording and a count of 5. Choosing a gas heater should also carry the heater's consumption into the gas work. That means the load in kcal/h and kJ/h, the usage rate, the pipe-size choices and the gas tick. From there it should reach the project's KyuhaiRec and finally the gas rows of the office breakdown. None of that path is pinned, so I want one test that follows a heater choice from the page all the way to the priced totals.

I'll drive it through pages::EiseiPage, so this file needs core/pages/eisei_page.h. The page is built on the sample office, given copyIn and FormShow, and set up the way a user would meet it. First I assert two preconditions: the first row of MutiMOGrid36 reads "1", and Ck05_Gas starts unticked. That way, any tick I see afterwards comes from the heater choice. Then setHeater36(1, heater, true) picks the heater for floor one.

The expected numbers should be worked out by hand and written in the comment, so that a reader can check them without running anything. Both 9051 (5号) and 9052 (10号) count 14,500 kcal/h. With one heater at 100 % the load is 14,500, and 14,500 × 4.186 gives 60,697 kJ/h. For the service pipe, Round(14,500 / 11,000) is 1 m³/h over 32 + Ceil(25 × 0.8) = 52 m. For the riser, Ceil gives 2 m³/h over 20 m. Both come out at 16 mm, which is why I expect ComboGMkoKei and ComboGkoKei to stay at index 0, the 20A choice. Because both heater codes should give identical results, I'll loop over the two with a SCOPED_TRACE rather than write two near-identical tests. A difference between them would then show up under the heater's name.

After page.commit(false) the values have to have reached the project: GasRyo 14500, GasRyoJ 60697 and CkGas true. Checking the page fields and the committed record separately tells me which side is at fault if one ever drifts.

For the breakdown I'll call RunKikaiBreakdown and wrap BuildUchiKikaiJim so I can look at the swept rows. I keep only section 2902 with codes 1201 (PLS 20A) and 1141 (SGP 20A), and render each as quantity × unit price = amount. Comparing the whole vector makes a missing row, an extra row or a wrong length all fail clearly. PLS should be 15 m (the short side, for one riser) plus 32 m, giving 47 at 990 = 46,530. SGP should be 23 m of riser plus 5 m of branch, giving 28 at 578 = 16,184.

Pinning every fitting would make the test fragile, so for the rest I'll check only two stored totals. storedTotal of 2904 is the labour, 151,000. storedTotal of 2907 is the grand total, 334,000. My comment breaks that down: materials 122,000, labour 151,000, overheads 15,000, test 5,000, transport 2,000, temporary works 2,000, gas company inspection 6,000, site management 15,000 and general management 16,000. The made flag must be true before any of these comparisons mean anything, so I'll guard it with ASSERT_TRUE.